Taking a screenshot of a studio that has already been closed should fail with a clear error. It should not bring the closed window back to life or write an image. Callers need to tell this case apart from an ordinary failure to write the file.

Today `Studio::saveScreenshot` looks only at whether the window is visible. If it is not, it treats the window as never shown and shows it without putting it on a screen, so it can lay out and write the PNG. A studio that has been closed probably has a hidden window too, so it would take that same path. The window would come back and the file would be written, which is wrong for a closed studio. The visibility test cannot tell "never shown" from "closed", so I check `d->open` first. In that case I report `Messages::StudioClosed` with the window title and return before anything is shown.

The header comment should list both error ids, `PLATFORM_ScreenshotFailed` and `PLATFORM_StudioClosed`. The test closes the studio and clears the errors. It then saves to a writable `QTemporaryDir` path, so the failure can only come from the closed state and not from the path. It checks that the call returns false, that the error id is `PLATFORM_StudioClosed`, and that the window is still not visible afterwards.